The command-line verbs can only print a padded table for reading or CSV via --csv. Scripts that feed payroll want formats that are easier to parse: tab-separated lines with every column kept, and JSON. This applies to the per-record listing as well as the totals. Users should be able to ask with --format csv, tsv or json. --csv stays as a synonym, and conflicting or unknown choices are refused clearly.

Today the header offers tabText, csvText, csvFile and jsonText. jsonText serialises only the totals report, and the CLI's print picks between CSV and the padded table using the csv switch alone. The records verb builds its table itself, probably inside the CLI, and has no JSON at all. I want two more library entry points. The first is tsvText: a title line, then every row with all columns, empty cells included, and LF endings. TSV cannot quote, so a tab, CR or LF inside a field becomes a blank, and formula-looking text gets the same apostrophe as in csvText. To do that I pull the apostrophe rule out of csvField into a shared keptText. The second is a recordsTable / recordsJson pair, so the records verb can use the same table in every format and get a JSON object of from, to and records. Each record has a state of closed, open or unreadable, and hoursDecimal is 0 unless the record is closed.

The rounding to hundredths and the ISO date formatting are now needed in two places, so both become small helpers. In the CLI, a --format option is parsed once per verb. The old --csv means csv, and combining it with another format is a usage error, as is an unknown name. JSON stays the caller's job, because its object differs per verb. Tests should pin down the exact TSV text of hours, including the Total row with its empty cells, the two error messages, and that Python's standard csv and json modules read the same numbers from each format.